Recovery cleanup of leftover temporary files, run at update and backup start, fails silently. When a directory below a product or backup directory cannot be listed, or a leftover cannot be removed, nobody learns of it, and the walk may skip the rest. Such failures should be logged as warnings, and the walk should continue past them.

Today cf_remove_temporaries_below walks with one recursive_directory_iterator, using skip_permission_denied and a single error_code. Its callers only get back the paths it removed. Probably the first listing error ends the whole walk, and a failed lstat or unlink inside remove_if_left just returns false. Either way, cf_update_installer_t::remove_temporaries and cf_backup_store_t::remove_debris cannot tell that anything was passed over. I'll add a cf_walk_failure_t callback parameter rather than a returned error list, so each caller can log the failure in its own style. I'll also replace the recursive iterator with a per-directory walk. That way an error ends only the listing it happened in, links to directories are still not followed, and removal still waits until listing is done.

Two errors are not worth reporting. One is no_such_file_or_directory, because an entry that is gone holds no leftover. The other is permission_denied, because a directory this user may not read holds none of this user's files. remove_if_left needs an overload that fills an error_code for lstat and unlink. Entries that are not regular files, or belong to another user, stay unreported. Tests should pin down four things: a subdirectory that cannot be listed is reported once, a sibling beyond it is still cleaned, an EACCES directory stays silent, and a failed unlink is reported.